When the correct command saves the scene, it writes that file before the evaluation has checked the frame range, the objects, free space, or whether the results would overwrite the scene being read. A run that then fails can leave a saved scene behind with no results. The outputs are also not checked against each other, so a saved-scene path can name one of the result files. Every output, including plain skinning's and the saved scene, should be checked together against the others and against every input before anything is written. The saved scene should be written only after those checks pass.

Today `CorrectCharacter` calls `PlannedFiles`. That function gathers the results, plain skinning's outputs when asked, and the saved scene. It builds an `InputFiles` from the source and the vertex-map and restriction files, and refuses any output that is one of those inputs. `CorrectCharacter` then writes the saved scene right away and only afterwards calls `EvaluateScene`. That function has its own checks: `RefuseOverwritingSource`, `CheckFreeSpace`, and the range and object errors. So the saved scene lands on disk before most of the reasons the run can fail have been checked. Nothing compares outputs with one another either. A saved scene named like a result file, or like one of plain skinning's files, gets through.

The other files move the evaluation to a shared check. `CheckPlannedOutputs` puts the writer's results together with `request.alsoWritten` and compares them with the source plus `request.alsoRead` through `CheckOutputs`. `EvaluateScene` then calls an optional `beforeFrames` after the checks and the free-space test, before the first rest mesh or frame is written. I fit this file to that design. I do not keep a second, partial check here, which is what `PlannedFiles` is now. `PlanOtherFiles` fills `eval.alsoWritten` with plain skinning's outputs, labelled "plain skinning", and the saved scene, labelled "the saved scene". It fills `eval.alsoRead` with the map files. For the name=path form, it records both the whole argument and the part after the '=', as the old code did. Writing the saved scene moves into the `beforeFrames` callback. `PrepareOutputFolder` and `SaveScene` then run only once every output has been found distinct. `MakeParentFolders` stays ahead of the evaluation, so the folders exist before `EvaluateScene` runs and before the callback writes anything.

One edge case: `SkinnedRequest` copies the whole `EvalRequest`. If it kept `alsoWritten`, the second, plain-skinning evaluation would check its own result files against themselves as "plain skinning" outputs and refuse. It would also re-check the saved scene, which by then exists. So `SkinnedRequest` clears `alsoWritten`, because those files were already checked with the corrected run. It keeps `alsoRead`, so the inputs are still guarded on the second run.

Separately, `LoadInput` has to forward `request.assetRoot` into the read options. The reader now opens every file Assimp asks for through a rooted IO system, and the root must come from the request. `CorrectRequest` probably needs that field if it lacks it. The read options struct needs a look for the matching member.

Tests should pin down several cases. A saved-scene path equal to a result file is refused and nothing is written. A saved scene pointing at a vertex-map file, or at the path part of a name=path map, is refused. A run that fails on its frame range leaves no saved scene. A run with plain skinning and a saved scene still succeeds and writes both, which shows the cleared `alsoWritten` does not cause false refusals.